The little-endian 32-bit reader is copy-pasted across the asset code: the TLG header, the container index decoder, and the BMP and icon codecs, which also each carry their own 16-bit reader. The copies are byte-for-byte identical. Keeping them in step is error-prone, and one shared, tested definition of byte-order reading is wanted.

Right now the TLG header defines an inline `le32` that builds a value from four bytes, least significant first. The container index decoder keeps its own copy in an anonymous namespace. The BMP and icon codecs each define file-local `le16` and `le32` with the same body. Nothing is wrong with any single copy, but four copies of the same helper drift easily. I plan to put the readers in a shared `util/byte_order.h` as `util::le16` and `util::le32`. Each file then pulls them in with a using-declaration, so every call site keeps reading `le32(p)` unchanged.

In the TLG header I keep `tlg::le32` visible by re-exporting it with `using util::le32`. Other TLG code that calls it probably still compiles untouched, but that needs a check. `appendLe32` and the codecs' `be32` and `putLe16` are writers or big-endian readers, so they stay local for now. A test should pin down the byte order of both readers, including a high bit set in the top byte, so no sign-extension creeps in.